The exogenous-report (medios magnéticos) tax code and its headers are not laid out the way the project's formatter now expects: some lines run past the column limit, trailing comments are padded to the wrong alignment, and include groups are split differently. The files should be brought in line with the formatter so that formatting checks come back clean and later diffs show only real changes, with no change in behaviour.

In this header the Qt includes are separated from <functional> by a blank line. The trailing comments in PedidoXml are padded to a wider column than the formatter now produces. The texto_xml declaration breaks after "hasta," so its first line is longer than the narrower limit allows. The sibling sources have the same kind of drift: long select strings and throw expressions, a one-line ExogenaRechazo constructor, and switch cases in texto_xml packed onto a single line. A test helper also lists QPair out of sorted order. Probably all of this comes from the code having been written under looser settings than the current formatter configuration.

Rather than hand-fixing single lines, I'll run the formatter over the whole module so the header and the source agree. The texto_xml declaration and its definition have to wrap at the same place, or they will drift apart again. Nothing semantic may change: same signatures, same default member values in PedidoXml, same case bodies, same string contents, with concatenated literals only split differently. To check it, I'll build and run the existing exogena tests, which should pass unchanged, and confirm that running the formatter again leaves no differences.